Seeking an MPEG stream by time lands on the wrong frame unless the file is MPEG-1 stereo. When a stream is opened in memory with exact MPEG length and then seeked with SetStreamTime, a mono file (and probably any file whose frame decodes to something other than a full stereo buffer) resumes from an earlier frame than the requested time. Playback after the seek should match the file loaded whole from the frame that contains the requested time, for layer 2 and layer 3, mono and stereo. Otherwise seeking puts audio out of place against timing that depends on it.

For an MPEG source opened with kExactMpegLength, SeekStreamMs turns the requested milliseconds into a byte count: the time times the rate, times FrameBytes(s.mode). It then divides by s.decode_buffer.size() to get a frame index into s.frames.offsets, clamps it to the last frame, backs up through PrerollFrom, and decodes forward from there to the target frame. The decode buffer is sized to 4608 bytes, which is 1152 stereo 16-bit samples. So the division is right only when one frame decodes to exactly that much, which is MPEG-1 stereo.

For a mono file one frame decodes to half the buffer, so the computed index comes out at about half the right one, and playback resumes well before the requested time. The only existing coverage of the seek sits in the cue-point test. That test uses a single stereo layer 3 fixture, which is exactly the case where the divisor happens to be correct, so the bug never shows.

I could compute the divisor as 1152 times FrameBytes(s.mode), but that assumes 1152 samples per frame, which MPEG-2 layer 3 at lower rates does not have. The open-time probe already inspects the stream, so I'll take the decoded size of one frame from it (probe.frame_bytes; I still need to confirm that it means exactly that) and keep it on the StreamRecord as frame_pcm_bytes, set in OpenStreamEx next to the other probe results. SeekStreamMs then divides by it, and falls back to decode_buffer.size() when it is zero so that behaviour stays as it is wherever the probe gave nothing. The clamp to the last frame and the preroll logic stay the same.

The test needs to move. I'll fold the seek check into AnMpegStreamIsTheLoadedSound, which loops over layer 2 and layer 3 fixtures, mono and stereo, at 32 and 44.1 kHz. That test now has to open with kExactMpegLength, because the frame-accurate seek path only runs then. After playing to the end and matching the whole loaded sample, it clears the capture, seeks to frame 3 and plays to the end again. It then expects the capture to match the loaded data from 3 × 1152 × channels values onward. The seek time is 3 × 1152 × 1000 / default_frequency, plus 1 ms. The integer division rounds down, and without the extra millisecond the target could fall just short of frame 3 and land in frame 2. The 1152-per-frame figure in the test is right for these MPEG-1 fixtures.

To play one stream twice I'll replace StreamToTheEnd with a PlayToTheEnd that takes an open stream and an end counter. It records the count before playing and waits for it to grow, so a counter shared across loop iterations and passes needs no resetting. StreamCapture gains a Clear that empties its values under its lock, in place of the hand-written locking the cue test did.

The cue test can then go back to what its name says. It opens without exact length, plays once, and checks that "beat" is reported once at offset kCue, with a stream clock of at least 114 ms and under 114 + 25. The mono fixtures in the loop are what pin the fix down: before it they should resume from the wrong frame, and after it they should match the loaded sound sample for sample.